Mapping a ProgID to its class lives only in a helper beside the script host, so other code cannot create a registered class by name. There is also no way to find the ProgID a class was registered with. I want the COM layer to offer CLSIDFromProgID, ProgIDFromCLSID and a CoCreateInstance that takes a ProgID, with the usual Windows meanings and REGDB_E_CLASSNOTREG for unknown names.

Today the script host's create() calls ClassFromProgId from its own prog_id.h and then activates the class. That lookup belongs with CoCreateInstance, just after the platform namespace that holds the registry helpers. So I am adding CLSIDFromProgID and ProgIDFromCLSID there, and I am pointing create() at the new name and dropping its include. Whatever else uses prog_id.h still needs a look before that header goes. CLSIDFromProgID reads the default value under "\<progId>\CLSID" with platform::ReadDefault and parses it with GUID::Parse. ProgIDFromCLSID reads "\CLSID\{…}\ProgID". A CoCreateInstance overload on a string resolves the name first and then hands off to the CLSID version.

The edge cases follow Windows. A null out-pointer gives E_POINTER. Each out-parameter is reset first (a zero CLSID, an empty string, a null object), so a failure never leaves stale data. An empty ProgID, or one containing a backslash, is rejected as not registered, because otherwise it would read some other key. A value that is missing or does not parse, and an empty ProgID value, also give REGDB_E_CLASSNOTREG. Tests should cover each of these paths, check a round trip between ProgID and CLSID, and check that the string overload creates the same object and passes failures through unchanged.